The sine function for float clamps its reduced argument to +-1 using two separate selects, one against each limit. This costs two compare-and-select steps on a hot path. I want one cheaper step that still keeps the result bounded for every finite input and passes NaN through. The result must stay unchanged for inputs below about 1.6e6.

Right now sin reduces x by q times pi/2, split three ways. It then clamps the reduced value: first it replaces anything above reducedLimit (1.0f) with the limit, then anything below -reducedLimit with the negated limit. That is two compares and two selects. The only job of the clamp is to keep both polynomials within [-1, 1] once the reduction falls apart beyond about 1.6e6, where reduced can pass +-1 or become garbage. The exact value chosen there does not matter.

So I take the magnitude by clearing signBit in bitsOf(reduced), compare it once against reducedLimit, and select 0.0f when it is larger. Selecting against zero is a single and-not, which is cheaper than selecting a nonzero constant. Zero is also within range for both polynomials. A NaN compares false, so it keeps flowing into r and the result, the same as before. Results below 1.6e6 stay the same because reduced never passes +-1 there. Tests should cover four things: finite huge inputs stay within [-1, 1], +-inf and NaN give NaN, moderate inputs give bit-identical results, and an input whose reduced value sits exactly at 1.0 is kept and not zeroed. I also need to check that cos or any other user of this reduction gets the same treatment.